The program tests each start with a long list of using-declarations pulled from two namespaces, lio::testing and program_test, and several files carry their own copies of small helpers. In the rootiter test this is a private join_records used to build expected CR LF-separated output. That is the same job the shared piped helper already does. The copies drift and the boilerplate hides what each test checks. I want every test file to reach the shared helpers the same way, with no local duplicates, and every expected output unchanged.

Right now the rootiter test names nine helpers one by one from lio::testing and program_test, and defines join_records. That function joins records with "\r\n" between them and adds nothing at the end. Callers then append line endings by hand: stopped_run adds "\r\n\r\n" and RejectedInputIsReported adds one "\r\n". The shared piped helper probably joins records the same way and ends the last one with a CR LF. Other tests expect piped({kPrompt}) where the raw output is "Unesi brojeve\r\n". So join_records plus one "\r\n" is the same as piped. The stopped run becomes piped(records) plus one more "\r\n" for the extra CR LF the comment describes at the end step.

The helpers that used to live in program_test are being gathered into lio::testing. So a single using-directive for that namespace replaces the list, and ProcessResult no longer needs its qualifier. I keep this file's own run_piped. Unlike the other programs, rootiter has to run under /usr/bin/timeout with a 5-second limit so that a loop that never ends shows up as exit code 124. The plain shared runner the other files now use doesn't do that. The using-directive can cause a name clash if lio::testing already holds something called run_piped or one of this file's constants. I still need to check that.

Both record lists here are never empty, since kStop is always pushed and first_pass always gets a pass. So any difference in how the two helpers treat an empty list doesn't matter. The tests themselves pin this down. Every expected string has to come out byte for byte as before, above all the doubled CR LF after the stop line and the single CR LF before the F6101 report. If they pass unchanged, the swap is faithful.